modplay only plays a module whose file name is already a bare DOS name sitting in the directory it runs in. A module with a long name or blanks in its name, or one kept in another folder, is refused with an error and exit code one. That is how people actually keep their music, so modplay should play a module from any host path under any name. The emulated DOS should show that file to the program under a short name the host picks.

Today the front end and the hardening harness both ask the module-file check for a directory and a DOS name. They point the Pc's directory at that folder and write the name into the command tail. The emulated DOS can therefore open only bare names that live in its configured directory, and any host file that does not fit is turned away. I want the DOS layer to take a mapping from a bare DOS name to an arbitrary host path, so the program keeps opening a plain short name while the host picks the file behind it. Renaming or copying files to a scratch folder would also work, but it is clumsier and leaves debris. The mapping needs a validity check for bare names, is_bare_dos_name. It should accept things like "12345678.MOD" and "x". It should reject the empty string, ".", "..", a nine-character stem, blanks, wildcards, drive letters and path separators.

present should return false for a name that is not bare, such as "a song.mod". It should be matched without regard to case, so "song.mod" finds "SONG.MOD". It should also take priority over a real file of the same name in the directory. The test will pin all of that down, and will check that reading the opened handle returns the presented file's contents. The callers then change to use a shared give_module, and the front end no longer needs the check's directory or name.